The sliced text box keeps its own full copy of the line text inside the per-line script-run index, only so it can later fetch one context character per run and the text's length. The box edits its text in place, so that extra reference to a possibly very long pasted line forces a full copy of the string on edits and doubles the memory held. The index should not hold on to the text at all. Shaping, scrolling and caret placement must stay exactly as they are now, matching what an unsliced box would draw.

Today `LineItems` stores `text_`, a `QString` copy of the line, and each `Run` records `witness` as an index into that copy, -1 when the run has no script yet. `contextAt` uses the index to cut one character out of `text_`, two code units if it starts with a high surrogate, and `startsWithin` reads `text_.size()` to find where the last run ends. Nothing else in the index needs the text after the constructor has walked it.

That copy causes the problem. `QString` is implicitly shared, and the box changes its text in place. While `LineItems` holds a reference, the next in-place change has to detach, which copies a line that may be thousands of characters long. It also keeps a second buffer alive for as long as the items live. The index needs far less than the whole string: one character per run and one length.

So I will store the witness character itself rather than its position. `Run::witness` becomes a `char32_t`, with 0 meaning no witness, and the index keeps `size_` in place of the text. In the constructor the loop already has the code point `c` of the character at `at`, so where it set `witness = at` it now sets `witness = c`. The combined `start = witness = at` splits into `start = at` and `witness = c`. `contextAt` builds the string with `QString::fromUcs4` from that one code point, which gives the same two UTF-16 units for a supplementary character as the old surrogate check did. `view_.context` in `layOut` therefore keeps the same value. `startsWithin` uses `size_` for the end of the last run.

I could keep a `QStringView` or a pointer into the box's text instead, but that would dangle or go stale the moment the box edits in place. Copying just the context string into each run would also work, but a `QString` per run costs an allocation for each one, while a code point costs nothing. I am also loosening the header comment from "the first character" to "a character of the run's script". Any character of that script gives QTextLayout the same context for itemizing, so the promise that it is the first one is not needed.

Edge cases: 0 as the "none" value is safe because a NUL character is not of a real script. The loop only records a witness when the script found is above `Script_Common`, so a Common or Unknown character never becomes one. Run boundaries are unchanged, including marks staying with their base character. Because the index no longer sees the text, it relies on being rebuilt whenever the text changes. `items_` looks like it is reset on edits, but I still need to check that every path that changes the text clears it, since a stale `size_` would now go unnoticed. While I am in here, I am also rewrapping a few long lines to the formatter's width, which has no effect on behaviour.

The existing comparisons between a sliced box and a whole box already cover this. Shaping across the Greek run, scrolling among fractions and accents, and caret placement near item ends all depend on `contextAt` returning the right character. Those should still produce identical images. It is also worth having the caret-and-focus test compare a selection drawn over the slice, so that the context character's clipping is checked with highlighted text too.